The volume tests only exercise ejection against fakes or a stubbed bus, so nothing proves that ejecting a card works against the real udisksd. We want a test that, on a machine where it is possible, starts the genuine UDisks2 daemon, gives it a real block device with a file system, lets UDisks2 mount it, and then checks that the program's eject call reports the card as safe to remove and that the mount point is really gone. Where root, udisksd, mkfs.ext2 or udev are missing, the test should skip cleanly instead of failing.

The test class already covers listing volumes and marking them removable depending on whether udisks is present, but those checks compare data structures. What actually matters to a user is that wysunKarte, given a mount point, leads udisksd to unmount and power off, and then returns a WynikWysuniecia with moznaWyjac set. I want one end-to-end case that runs the real daemon so that interface names, object paths and the byte-array Device property are checked against reality, not against my own assumptions.

The environment decides a lot. I need root for losetup and for starting /usr/libexec/udisks2/udisksd, an executable mkfs.ext2 (looked up in /usr/sbin and /sbin, since root's PATH in a test runner may lack them), and udev's database under /run/udev/data, without which udisksd publishes no block objects and I would just time out. Each missing piece becomes a QSKIP with a clear reason. If losetup prints nothing I skip too, and if udisksd refuses the Mount call (containers often forbid mounting) I skip with its error message rather than fail, because that says something about the host, not about the code.

The setup is a 32 MiB zero file in the temporary dir, written with zapiszBajty, attached with losetup --find --show, and formatted ext2. Cleanup has to run on every exit path, including QSKIP and failed QVERIFYs, which return out of the slot early, so I use a qScopeGuard that kills the daemon, unmounts the point if it is still set, and detaches the loop device. I clear punkt after a successful eject so the guard does not try to unmount twice.

To find the object I reuse the project's udisks2::obiekty helper from card/UDisks2.h, so I include that header. I look for an object that has the Filesystem interface and whose Block Device property equals the loop path. UDisks2 sends that property as a NUL-terminated byte array, so I compare against the encoded name with a trailing '\0'. This runs inside QTRY_VERIFY_WITH_TIMEOUT because udisksd needs time to pick up the device. Waiting for the service name on the system bus comes first, also under a timeout.

I mount through a raw QDBusMessage to Filesystem.Mount with an empty options map, not with mount(8), because I want UDisks2 to own the mount the way a desktop would. That way the eject path sees a mount that udisksd knows about. The reply's first argument is the mount point. That needs QDBusMessage, QFileInfo and QScopeGuard includes.

The test then pins down three things. punktMontowania is true before ejecting, so the mount is real. wysunKarte succeeds, and I use QVERIFY2 with wynik.tekst so a failure shows why. punktMontowania is false afterwards, so the unmount actually happened and was not just reported.